The update checker reports how a check ended as a bare small integer (0, 1 or 2) through its OnFinished callback. Callers have to compare raw bytes, and any stray value compiles. The end codes should be a distinct, type-checked set so that misuse fails at compile time.

Right now TCheckUpdateManager declares three static constexpr std::uint8_t constants (FinishedOver, FinishedHttpError, FinishedOtherError). OnFinished and Finished both take a plain std::uint8_t. End raises HttpError or OtherError when FFailure.Kind is not None, then Over whenever the manager is still alive. Nothing stops a caller from passing or comparing an arbitrary integer. The dialog's ManagerFinished compares against FinishedOver by hand. I'll replace the constants with a scoped enum whose underlying type is std::uint8_t, keeping the values 0, 1 and 2. That way the test log that prints int(c) as "F0", "F1" and "F2" still produces the same strings. A scoped enum rather than a plain one keeps it from converting to int silently.

The callback signature changes, so every assignment to OnFinished must change too: the dialog and the test event log. The dialog header can't keep a forward declaration, because it now names the nested type. It has to include the manager header. Tests should still see the failure code come before Over, and see only Over on success.